bench_foto has no usage text and does not check its command line. A typo, a stray option or a path that doesn't exist is silently taken as a photo argument. The benchmarks are meant to behave alike: answer a help request with a short usage and refuse arguments they can't use, so mistakes are caught before a long run starts.

Right now main in bench_foto hands argc/argv straight to QApplication and the photo-cutting code without looking at them. The other benchmarks are getting a shared pattern: a kUso string, AtenderAyuda for help requests, and Rechazar for a bad argument. Here I write kUso describing RUNS, the photo or folder arguments, the default of 31 runs (at least 5) and TMPDIR, and call AtenderAyuda first.

The validation happens before QApplication is built. That way Qt can't take or complain about an option before I reject it. The first argument counts as RUNS only when it is non-empty and made only of digits, so a file whose name is digits is still possible after position 1. Any other argument is rejected if it starts with '-' or does not exist as a file or folder; QFile::decodeName handles non-ASCII paths. LeerOpciones doesn't fit because RUNS is positional, not -r. A test should check that an unknown option and a missing path are rejected and that "31 photo.jpg" is accepted.